The upgrade command opens a server connection even when it runs in client mode, which never uses it. Client-mode upgrades should not touch or depend on a server connection. Also, the command-line database loop duplicates the per-database upgrade and final status reporting that the GUI already does, so the two paths can drift apart.

Right now `run` calls `connectorFor(a.server)` right after `openPackage(a.package)`, before it knows which branch will run. The client branch only builds a JSON report from the client result and never touches `connector`. So a client-mode upgrade pays for, and can fail on, a server connection it has no use for. I'll move the connector into the else branch, next to the `Upgrader` that needs it.

In that same branch, the code splits `a.databases`, trims each name, skips empty ones, calls `upgradeDatabase`, and then writes either the failure list ("以下数据库升级有误(...)") or the success message through `observer.status`. That is the GUI's job too. I'll call `gui::upgradeDatabases(upgrader, a.databases, options, observer)` and only pass each returned name/outcome pair to `record`. I probably need to check that the helper trims, skips blank names and emits the same status text, because `failed`, `upgraded` and `current` still come from `record` and build the JSON and `ok`.

Tests should check three things. A client-mode run must not need a reachable server. An input list with blanks and whitespace must give the same records as before. The status message must still name the failed databases.